Lua scripts have no way to reach the engine's debug-draw facility, even though tracing and debug timing are already available to them as globals. Scripts should be able to find a `debugdraw` global so they can draw debug visuals from script code while developing.

Right now `Environment::Init` publishes "interface", "trace" and "debugtime" as globals. It also leaves a comment saying "debugdraw" will join them once the script debug-draw object exists. That object now exists as `LuaDebugDraw`, a singleton reached through `GetInstance()`, so the placeholder can become a real publication. I'll follow the pattern of its neighbours: wrap `&LuaDebugDraw::GetInstance()` in a `Variant` typed as `LuaDebugDraw*` and pass it to `PublishObject` with a short description. Publishing a singleton pointer rather than a per-environment instance matches how `TraceLog` and `DebugTimer` are handled. I put it between "trace" and "debugtime", where the comment already sat.

This only works if `TypeOf<LuaDebugDraw*>()` is registered with the type system before `Init` builds metatables. I probably need to check where `LuaDebugDraw` registers itself. The header comment describing the globals also has to list "debugdraw". A test should open an environment and confirm that `debugdraw` is a non-nil global whose methods can be called from Lua.